In increment games with no moves to go, the engine's time limits at a low clock keep back only a small latency reserve. A slow reply or two can then lose on time. With an increment, the clock should be spent down only to a reserve of several increments, so a delayed reply never costs the game.

At present AllocateTime works out a boolean incrementControl: the side's increment is positive, movesPerControl is 0 and movesToGo is 0. It passes that flag to FinishTimeLimits. In that mode a low clock keeps back no more than kLatencyReserve. In every other mode the soft limit is halved below 10, 5 and 2 seconds. A reserve of a few centiseconds does not scale with the increment. So when the clock is close to empty, one slow reply can flag. I could make FinishTimeLimits take the increment as well. But the two modes really do need different logic, so I am splitting them. IncrementTimeLimits takes the increment and computes both soft and hard, keeping kIncrementsInHand increments in reserve. FinishTimeLimits drops the bool and keeps only the halving.

The condition for choosing the increment path stays exactly as it is. Every other caller of FinishTimeLimits needs the new signature, and the header comments need updating. Tests should pin down several cases. With a clock just above a few increments, soft and hard must not eat into the reserve. With a clock below the reserve, the limits must still be positive and sane. Also check that hard is at least soft, and that the non-increment halving thresholds are unchanged.